The demo-file installer stops compiling because the stream classes it uses (the file stream, the resource stream and the expand routine) now live inside their own namespace and are no longer visible unqualified. The installer needs to build again against the namespaced stream API, with unchanged behavior: it still expands each payload resource into the demo folder and still writes the install log.

This file refers to FileStream, ResourceStream and ExpandStream by their bare names in five places. WriteLine takes a FileStream reference for the log. ExpandPayload opens a ResourceStream on the payload resource, creates a FileStream at the target path inside kDemoFolder, runs ExpandStream and reads the size by seeking to platform::kSeekEnd. InstallDemoFiles declares the log FileStream. The stream types have probably been moved into a stream namespace, so none of these names resolve anymore. The file already qualifies platform::kSeekEnd, so the project's style seems to be explicit namespace prefixes.

I could put a using-directive or using-declarations near the top. Writing stream:: at each use matches the platform:: prefix already in the file, keeps the origin of each type obvious, and adds few characters. The calls themselves keep their arguments and their comparisons to 0. The platform::kSeekEnd reference stays as it is. Other callers of these stream types in the project probably need the same qualification, and I still need to search for them. No behavior changes, so the existing install checks should cover it. The thing to confirm is a clean build plus one install run that expands payloads and writes a log.